The test helper that turns each case of a data table into one row per database engine (SQLite and PostgreSQL, named "engine: case", with the engine column filled in) is private to a single test class. Other data-driven tests that must run against both engines cannot use it and would have to copy it, which lets engine lists and row naming drift apart. The helper should be available wherever the shared test environment's backend support is used. The existing tables should keep producing exactly the same rows and names as today.

Today the test class has a private static template, perBackend, that takes a callable `rows`. For each of "sqlite" and "postgresql" it calls `rows` with a small lambda. That lambda takes a case name, adds a row "%s: %s" through QTest::addRow and streams the engine name into the first column. Each data function first calls testenv::Backends::addColumn(), declares its own columns, and then lists its cases once inside perBackend. The helper itself has nothing to do with suppliers. It only needs the engine column that Backends::addColumn creates, so it belongs beside addColumn and addRows in Backends. Other test files will want the same per-engine expansion, and copying it into each of them is the thing to avoid.

So I am moving it into the Backends struct as a public static template with the same signature and behaviour. The call sites change only in qualification, to testenv::Backends::perBackend. The body stays as it is: the loop over the two engines, the lambda capturing `backend` by value, and the returned QTestData& so cases can keep streaming their own columns. I'm not turning it into a non-template function that takes std::function. The cases pass a generic lambda (`auto row`), and a template keeps that working with no type erasure.

One detail comes with the move. The body uses u"sqlite"_s, which needs Qt's string-literal namespace to be in scope. A header should not pull that in for everyone who includes it, so in the shared header I will write the engine names with QStringLiteral instead. The resulting QStrings are the same, so row names and column values do not change. I also need to check that the header already has what the template uses, namely QTest::addRow and QTestData. If it does not, it needs the QTest include. It is probably there already, since addRows does similar work.

Edge cases are few. The case name is a const char*, formatted as is, so names with punctuation or spaces such as "add, new number unread: rolled back" produce the same row tags as before. The engine list now sits next to addRows, which probably carries its own copy of the two names. It is worth checking that the two agree. If they do not, later tests would see different engines depending on which helper they use. I'll leave merging the two lists for later rather than change addRows here.

Nothing new needs testing for behaviour. What must hold is that every data-driven test in this file still yields the same set of rows, each tagged "sqlite: …" and "postgresql: …", with the engine in the backend column. The existing tests already check that through QFETCH of the backend column. Running the suite against both engines and comparing the row tags with the previous ones is the check. A new test file using the shared helper would confirm it is reachable from outside this class.